The snack-catch mini game starts dropping snacks the moment its page opens, so a user who switches to it can lose points before they have looked at it. The game should wait, show what to do over the field, and begin only on the first press or key in the field. It should also be playable from the keyboard, with the left and right arrows moving the basket. While a game runs, the panel should give it the keyboard and hand focus back when the game ends or the page closes.

Today the field only reacts to the mouse. A press or drag calls moveBasket with the pointer's x, and keyPressEvent is not overridden, so the arrow keys do nothing. The test shows the game already running as soon as the sub-tab opens, with a timer pending, so the falling starts without the user. I want the field to track whether the current game has had its first input. play() starts the game if it is not running, marks it started, and emits keyboardWanted once. isWaiting() lets callers see the waiting state. When waiting, paintEvent draws the "play now" title and the subtitle over the dark screen. A mouse press calls play() unless the game is over, then moves the basket as before, clamped by the view model. A key press does the same, and Left or Right moves the basket by keyStep from basketX().

On keyboard ownership, I considered letting the field take focus by click alone. The panel is a window that normally does not accept focus, though, and it already has a takeFocus/giveFocusBack path for line edits. So I widen takeFocus to take a QWidget and have the panel connect to the two field signals. A property guard keeps a field from being connected twice, because watchTextFields can run again. The field emits keyboardDone when its game's changed signal reports game over, or when setGame clears the game while it holds the keys. setGame must disconnect from the old game and reset m_started, so a new game waits again. Starting the game has to move out of the view's show path and into play(); that still needs checking in the view. The game-over card also gets a coin symbol and a background helper.

Tests should pin several things. No timer is added while the game waits, even after time passes. The first press starts the game and clamps the basket. An arrow key starts the game, emits keyboardWanted once, and moves the basket by keyStep. keyboardDone is emitted when the game ends.